The simulator's command interface cannot show what the edit buffer actually holds. A test in another process, or someone trying the editor by hand, can send edits but has no way to ask the simulated synthesizer what they did. Add a command, "show T [K]", that prints template T of the edit buffer: its name, instrument name and control type. With a knob number K, it prints that knob's display name, identifier, CC number and display format. Bad arguments are refused with a usage message, and the command is listed in help.

Today runCommand handles display, sense, fill, status and the rest. Out-of-process tests can see the editor's pacing through "flow" and the extension's view through "display". No command reads a template's fields back, even though SynthCore already exposes editTemplate(t) as a TemplateImage with text() and number() accessors over the fields:: descriptors. So I can add a read-only showCommand that takes a const SynthCore and formats one line, instead of widening the core or adding a dump format.

Parsing follows the other commands. nextWord takes the template word, which toNumber must accept and which must fall within 0 to kTemplateCount-1. The knob word is optional, so I use optionalNumber with -1 as the default. A missing knob word is fine, but a knob word that is present must parse and fall within 0 to kKnobCount-1. Extra words after that are refused. Every failure returns the same usage text, "show T [K]: template 0-49, knob 0-11".

The template line gives the template name, instrument name and controlType. The knob line gives knobDisplayName, knobRemoteNumber (the identifier, printed quoted like the names), knobControlNumber as "cc" and knobDisplayFormat. Names are quoted so that empty names and names with blanks read clearly.

commandHelp gets one new entry, and the dispatch goes next to "fill". Tests should cover:
- a template line after a "fill" or an edit;
- a knob line;
- refusal of template 50, knob 12, a non-numeric knob and a trailing word;
- that the command sends nothing to the MIDI ports.